Two service instances on one machine that share base directory, temp directory, init servers, engine, worker count and startup timeout, but talk to different queue endpoints, get the same config identifier and collide. A non-default queue address or port should give an instance its own identifier. The default endpoint must keep today's identifier so existing installations are undisturbed.

Today VsaConfigHash zeroes a fixed record, copies in the base directory, temp directory, init servers, engine, workers and startup timeout, and takes the MD5 of that record. The queue IP and the scan and control queue ports that InitCall reads into gSettings never reach the hash, so two instances that differ only there share gConfigId. I could add fields to the record, but that changes its size and bytes and so every existing identifier. Instead I feed a second MD5Update with a text endpoint "address:scan:control", and only when it differs from the defaults in platform/names.h. With the default endpoint, or a null endpoint pointer, the digest stays exactly as before. A null address becomes an empty string, which differs from the default and so gets hashed.

InitCall has to build the endpoint from gSettings.queueIp, scanQueuePort and controlQueuePort and pass it. Other callers of VsaConfigHash still need a look; they can pass nullptr. The test should pin down several things. The default endpoint gives the plain hash. Changing the address, the scan port or the control port alone each gives a new identifier. Changing only the scan port and changing only the control port give different identifiers. One non-default endpoint is checked against a fixed literal value.